The header comment on getMenuItemId says it returns 0xFFFFFFFF "for a pop-up without id". That implies a pop-up that was given an id returns it, which is misleading. The documentation should state the real contract, so callers know where a pop-up's id can actually be read.

The declaration of getMenuItemId carries a comment saying it yields 0xFFFFFFFF for "a pop-up without id or a bad position". A reader naturally concludes that a pop-up with an assigned id hands that id back. The wording I am moving to says the sentinel comes back for any pop-up item. I still need to confirm that the implementation really behaves that way before I document it. If it does, the comment is the thing that is wrong. Changing the function to return pop-up ids would silently alter what existing callers get for sub-menus, so correcting the documentation is the less disruptive fix.

The new comment also points readers to getMenuItemInfo as the way to read an id given to a pop-up. That gives them a route instead of a dead end. It is longer than fits beside the declaration, so I am moving it above. A test should pin the contract. It should check that getMenuItemId returns 0xFFFFFFFF for a pop-up item that has an id, and for an out-of-range position. It should check that getMenuItemInfo reports that same pop-up's id.